The header-building call in qualityTitle wraps its argument list unevenly. `list.weeks` sits on the second line when it fits on the first under the project's line-length and formatting rules. Reflow it so the file matches the automated formatter and a format check passes without noise.

qualityTitle returns an early message when `list.rows` is empty. Otherwise it concatenates several `format` calls that build a multi-line header. The first call passes `list.resources`, `list.weeks`, their product and `list.weeks` again. Its arguments are broken after `list.resources`, so `list.weeks` starts the continuation line even though it fits after `list.resources` on the line with the format string. The later calls in the same expression already pack their arguments as far as the limit allows. This one break is the outlier, probably because the code was edited by hand and not run through the formatter afterwards.

The fix is only a reflow: move `list.weeks` up to the first line and keep the product and the final `list.weeks` on the aligned continuation line. The argument order, the format string and the behaviour stay exactly the same. No test is needed beyond the existing ones still passing and the format check coming back clean.